Opening a specification quietly drops data. Entries at keys past a fixed cap are lost, even in lists that only read keys actually present. Counts too large for int are treated as missing. Files that are merely large are cut short with no notice. Lists should read every present entry, and the user should be told when a file is truncated.

Today every list loop in readSpecification is bounded the same way: by the count, by the largest numbered key present, and by kMaxSpecListEntries, which is 100000. Events, properties, user messages, standard messages and methods all share this. A property at key 100000, or a user message at key 2000000000, is silently lost. parseInteger also returns nullopt once a value leaves int range, so a count like 4294967295 falls back to the default and the list is read as empty.

Only the event and method loops really need a cap. They append an entry for every index, present or not. Properties, user messages and standard messages skip absent entries, so they can probably walk the keys that actually exist, through a new numberedKeys accessor, and cost nothing however far those keys lie. I will raise the cap to 1000000 and have loopBound report when it cuts a loop short. readSpecification then fills an optional warning, and the build command and the open dialog show it. parseInteger should saturate out-of-range values instead of failing.

Tests should pin down that absurd counts and far keys still read every present entry, and that an oversized event list produces a warning and exactly kMaxSpecListEntries entries.